The Add files and Add folders dialogs always show English titles and filters, even when the program runs in another language. The file filter also offers "Executables (*.exe *.dll)", which makes little sense for users checking files on Linux. The titles and filters should follow the program's language, list all files first, and offer file kinds relevant on Linux.

Right now RunOpenDialog builds its QFileDialog with a literal "Add files" title and two hard-coded filters, "All files (*)" and "Executables (*.exe *.dll)". RunFolderDialog does the same with a literal "Add folders". None of this goes through the resource strings the rest of the main form already uses via RS, so a German interface still shows English dialogs. The Windows executable filter is a leftover that has no place in a Linux tool.

I'll take the titles from the resource table with RS(rs::fmain_saddfiles) and RS(rs::fmain_saddfolders). The filters will come from a single translated string, fmain_saddfilesfilter, split on ";;". That way translators can reorder or add filter kinds without a code change, which separate keys per filter would not allow. I'll expose the split as OpenDialogFilters() and declare it in the header so a test can check the result without opening a modal dialog, and I'll update the header comment to drop the mention of Executables. The test should load a language such as German and check that there is more than one filter, that the first one ends in "(*)", and that ".exe" appears nowhere. The translation files probably need the new keys in every language, so those still need a look.